Expressions that chain several operators, where each right-hand operand is a plain word or literal and the left side is a further operator of the same shape (like `a + b * c`), are slow inside pure leaf functions. Only a single operator between two such operands is evaluated on the fast path. Anything longer goes through the general step-by-step machinery. Setting one of the function's own words in a statement is also not handled on the fast path. Small arithmetic helpers written this way should run on the fast path. When an operand is not an integer, or the result is not clear, they should still fall back correctly.

Today `pure_value` takes an `op` node on the fast path only when `pure_operand` gives back a cell for both `node.a` and `node.b`. That probably means both are operand references at or above `kPureOwn`, and the pair then goes to `pure_integer`. If the left operand is itself another operator node, `pure_operand` presumably returns null and the value falls through to the slower general path. In `pure_statement`, a `set_own` node goes straight to `pure_value`, which handles only `own`, `op` and `call`, so an assignment to an own word is never done in place either.

For chains, I want to walk the left spine from the top operator down. Each node on the spine must have a reference as its right operand. The walk continues while the left operand is a node index that is again an `op`, and it stops at a left operand that is a reference. Anything else makes the chain function return false having read nothing, so the caller falls through exactly as before. I cap the depth with a fixed-size array, `kMaxPureChain` of 8 entries, so there is no allocation. A deeper chain also returns false. After the walk I fetch the leftmost operand, then apply the operators from the innermost outward, using `chain_integer` with a running int32 value and a `logic` flag, so a comparison at the end yields a logic cell. Once the shape is accepted, any non-integer operand, or a `chain_integer` failure (probably overflow or an op it does not take), reports `PureEnd::dropped`. I mark the function `[[gnu::noinline]]` so the always-inline `pure_value` stays small for the common single-operator case. It is called only when `l` is null and `r` is not, which is exactly the shape a chain can have.

For assignment, `pure_statement` evaluates `node.a` through `pure_value`. It returns any end other than `PureEnd::value` unchanged, and otherwise copies `out` into `values[node.b]`. The assigned value also stays in `out` as the statement's value. I need to confirm that the `set_own` layout really puts the value in `a` and the slot in `b`.

Tests should pin down several cases. A chain of mixed arithmetic gives the left-to-right result. A chain ending in a comparison yields a logic value. A chain of exactly 8 operators goes fast, and one of 9 falls back but still computes correctly. A non-integer operand anywhere, or a result that `chain_integer` rejects, ends dropped rather than wrong. A chain whose right operand is a nested expression takes the old path. An own word set inside a pure function holds the new value in later steps.